Migration now receives its parameters (source, target folder, log, name, first name) at construction rather than through public fields. The test bench can no longer set them after building, so tests that need different values have no way to vary them. The bench should let a test adjust them while keeping the Jean Dupont defaults.

Today Banc::nouvelleMigration builds the orvane::Migration and then assigns sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom one by one. Once Migration takes an orvane::ParametresMigration in its constructor, that pattern stops compiling. Moving the defaults into a designated-initializer ParametresMigration fixes the common case, but any test that needs a different name or path would lose its hook. Mutating through migration->parametres() after construction probably isn't possible, since the window and accented-path tests only read it. So I give the bench an overload that takes a std::function callback (ChangeParametres). It edits the defaults before the Migration is constructed.

The existing overload forwards an empty function, and the call is guarded by `if (change)`. Programme stays optional with the build default. prepareDossier must write sDeviseDossier through etat(). Tests should confirm that an unmodified bench still targets famille.ovd and famille_log.txt for Jean Dupont, and that a callback's edit reaches parametres().